The updater writes its in-progress download into the installation's `versions` folder. The install step clears that folder of everything but the current version, which can interfere with the download. A crash can also leave stale partial downloads behind. Downloads should live somewhere unaffected, and leftovers from crashes should be cleaned up before a new download starts.

Today `downloadAndInstall` builds the download path as `install->root / "versions" / downloadName()` and relies on the `Removal` guard's destructor to delete the file afterwards. The installation clears `versions` of everything except the current version, so a temporary file there sits in a directory that gets pruned. A crash skips the destructor and leaves a file behind. I'll move the file up to `install->root`, beside `versions`, and leave the guard otherwise in place.

Since the guard can't help after a crash, I sweep the root first and remove any entry whose filename starts with ".download-", ignoring errors from opening the listing and from each removal so neither blocks an update. That prefix probably matches what `downloadName()` produces, which I still need to confirm. Removing the outer `ignored` name from the guard avoids confusion, so I rename its error variable. A test should pin that a stale `.download-` file in the root is gone after a run and that nothing is written into `versions`.